When a job runs with an empty identity, it replaces the input file with the thumbnail. The replaced file does not keep the permissions the original had. A user who set a file to 0600 should find it still 0600 after the in-place replacement, so access settings are not changed without notice.

With an empty Identity, RunJob writes the output through TAtomicFileStream. Commit flushes, detaches the descriptor, optionally fsyncs and closes it, and the temporary file then takes the place of the target. That temporary file is probably created with default permissions, so whatever mode the original had is lost when it is swapped in. I want to fix this at the one point where the swap happens, not in the job code, so every atomic replacement gets the fix. In Commit, before the fsync, I stat path_. If it exists and is a regular file, I fchmod the detached fd to its st_mode & 07777. A missing target or a non-regular file leaves the mode alone. That way a brand-new output still gets the default, and a symlink to a regular file has that file's mode copied, because stat follows the link.

For the test, I extend EmptyIdentityReplacesTheInputOnlyWithACompleteThumbnail. It chmods the source BMP to 0600 first. After the successful run it checks that st_mode & 0777 is still 0600, along with the width of 10 and the single remaining file.